Each drink category's column (its heading, button and three boxes) lives in six loose widget members per kind, thirty in all, reached by category through a table of pointers-to-member. The tab order is a hand-written list of twenty-seven widgets, and the row captions point at the cocktail boxes by name. Adding or reordering a category means editing several places that must stay in step. The columns should be held per category, so that building, looking up, tab order and captions all follow the category table. The window must look and behave exactly as it does now.

Today the header declares the column widgets one by one: Etiquette27 to Etiquette7, the Cocktail to Champagne pictures, and NB_, VOL_ and DEG_ for each letter. createDrinksFrame loops over drinkCategories. It uses membersOf(category) to get a DrinkColumnMembers of pointers-to-member, and it writes each new widget through this->*member. The addBox lambda even takes the target member as a parameter. drinkColumn(category) then builds a DrinkColumn by value from those members every time a caller needs one. setTabOrderOfFields lists every box by hand in a fixed array, and the three row captions are tied to NB_K, VOL_K and DEG_K.

The pointer-to-member table exists only because the widgets are separate members. It duplicates knowledge the category table already has, and it is one more place to update when a category changes. If I store a std::array of DrinkColumn sized by drinkCategoryCount and index it with indexOf(category), the table and membersOf go away. drinkColumn can return a const reference into the array. Each loop iteration can fill its column in place, and the lambda can simply return the box it builds. I keep the widget object names as they are: the prefix plus the letter for the boxes, and place.heading and drink.button for the others. So anything that finds widgets by name, and the accessibility naming, still sees the design's names. I note this in the header comment. I could keep the named members and just generate the tab list, but that keeps both representations alive, which is the thing I want to remove.

The tab order should be derived, not listed. The old array runs, row by row, K, B, A, V, D, C, between CocheR and Délai. The header comment says the columns follow the category table in that same order. So an outer loop over the three rows and an inner loop over drinkColumns reproduces it exactly, as long as each column hands back its boxes in the order count, volume, degree. A small boxes() accessor with a boxCount constant gives me that row index. I switch to a QList so the person fields, the generated rows and the trailing Délai, BtnIni and BtnQuitter can be appended, and the loop index becomes qsizetype to match the list's size. The captions become drinkColumns.front(), which is the cocktail column because it is first in the table. I no longer state that in the comment, since it now depends on the table's order.

DrinkColumn used to be only a short-lived copy. Now it is stored, so its pointers need default initialisers, and the array is value-initialised, in the same way as the other members in the class. This matters if anything touches a column before createDrinksFrame runs.

Every caller that did `const DrinkColumn column = drinkColumn(...)` should take a reference instead. That covers usualValues, applyUsualValues, nameForAccessibility and Recompute. startAfresh can iterate drinkColumns directly. Any remaining use of NB_K and the other removed names, probably in connectEvents, stackInDrawingOrder or textBoxes, still needs a look and must move to the array.

A test should pin down the full tab chain from Poids to BtnQuitter, and check that it matches the old sequence. It should check that Etiquette4, 8 and 9 have the cocktail count, volume and degree boxes as buddies. It should check that each column holds distinct, correctly named widgets (for example NB_V and DEG_C found by objectName), with the factory volume and degree text in place. Finally it should check that the count boxes keep their dark green text.